The log-on entry that "Run at startup" writes starts the program by its path alone. A program kept in a chosen folder then opens the default configuration at log-on and not the one it was set up with. The entry should be able to carry command-line arguments, such as the program folder, so that log-on opens the same configuration.

Today SetRunAtStartup(name, path, enable) writes a desktop entry whose Exec line holds only the quoted executable path. The main form probably calls it with the running executable and nothing else, so a "--home" folder is lost at log-on. I want an optional list of arguments that goes after the path. Each argument is quoted and escaped the same way the path is, because a folder may contain spaces or a `$`. So I reuse the existing quoting instead of building a second way to escape. An argument with a newline cannot be written into a single Exec line, so the call has to return false rather than write a broken entry.

The form's caller must pass "--home" and the program folder. The test should pin the exact Exec line, ending in a newline, with a spaced path and a `$` in it. It should also check that the newline case is rejected, and that replacing and removing the entry still work.